WebSocket connections to the realtime hubs (IM, audio, push) are currently upgraded by Qt HttpServer itself. Our own link guard then has to find the connection again by peer address and port and be told that a hub took it. A link that no hub takes is only closed when the timeout fires. I want the upgrade handled on our side of the port instead. Upgrades to the hub paths should be answered and handed straight to the right hub. Any other path should be refused with 404 at once. The hubs should keep working as before.

Right now HttpFrontend::handleRequest answers true for an upgrade request whose path is in m_webSocketPaths. Qt HttpServer then makes a QWebSocket and emits newWebSocketConnection. RealtimeHubs::takePending drains nextPendingWebSocketConnection, calls webSocketTaken so the LinkGuard (found by guardOf with peer address and port) stops its timer, and routes on requestUrl().path(). In the guard, the Upgraded state only sets m_upgraded and rearms the timer, so a socket nobody takes lingers until the timeout. The address-and-port lookup and the two-step handoff are fragile. The cause is that the guard and Qt each own half of the upgrade.

I'm moving the whole upgrade into the guard. LinkGuard gets the path set when it is built, so HttpFrontend now has to forward it to LinkServer at listenOn and from setWebSocketPaths after listenOn. On Upgraded, the guard parses the head with a handshake helper. It refuses 404 for an unknown path, and 400 with the helper's headers for a bad handshake. Otherwise it stops its timer, detaches Qt HttpServer's readyRead and disconnected handlers, drops any open read transaction, skips the rest of the head and wraps the socket in a WebSocketLink. LinkServer re-emits that as webSocketOpened, and HttpFrontend forwards the signal. RealtimeHubs::take wraps the raw pointer in a unique_ptr and dispatches on link->path(). The hubs' accept signatures change to unique_ptr<WebSocketLink>, and HubLink's attach probably needs the same look. If a path reaches take with no matching hub, the unique_ptr simply destroys the link, though the guard should already have refused it.

Tests should pin down three things. An upgrade to each hub path reaches the matching hub and frames flow. An upgrade to an unlisted path gets 404 right away, not at the timeout. A malformed handshake gets 400. Ordinary HTTP requests on the same port should be checked too, to show they are unaffected.